The copy engine assumes every file name is Shift-JIS. It scans names for the "\" separator and checks them for bad characters byte by byte in that encoding, and only converts them to the system's form at the very edge. The command line can run in another text encoding (for example UTF-8 via --encoding), and a UTF-8 name then gets scanned with Shift-JIS rules. What a run does with a name it cannot copy is also fixed to a yes/no box.

What is wanted:
- Names are handled correctly in the run's own encoding from start to finish.
- Each front end decides for itself how a failed name is reported and answered: a box in the window, a line or JSON object on the command line.
- The window's behaviour stays as it is.

Today `CopyFiles` takes a source, a folder, the names and a `TCopyServices` bundle. That bundle holds a copier that is handed the source on every call, a prompt that returns an int, a message sink, optional callbacks for still-working and name-done, and a nullable stop flag. It also holds a path separator. `WithSeparators` and `FileNameProblem` walk the name with `ForEachSingleByte` and no encoding, so Shift-JIS is baked in. That matters because in Shift-JIS a character such as 表 has a second byte that looks like "\", and only Shift-JIS-aware scanning skips it. On the command side, a wrapper converts Shift-JIS to UTF-8 just before the platform copier. So a run whose text is already UTF-8, or whose system code page differs, has no correct path through the engine.

I want the encoding to travel with the names. A small form value will carry the encoding and the separator. `WithSeparators`, `ShownDestination`, `FileNameProblem` and `MakeFileNames` all take the encoding from it, and `PrepareFileNames` gets an encoding argument. The window's `RunCopy` keeps Shift-JIS and the default form, so its behaviour should not move. Converting to what the system calls read then becomes a separate target that sits in front of the real one. It should refuse a name whose character the code page lacks rather than substitute a look-alike.

The services bundle I would split into three narrow interfaces. The first is a target that only copies a name; the source belongs to whoever builds it, so it no longer rides along on every call. The second is a front that answers stop, still-working, name-done and "not copied". The third is the existing message sink. The bundle's optional `std::function`s and the nullable stop flag invite the checks scattered through the loop; a front that always exists removes them. The int answer also goes. Today the loop itself encodes "only a clear Yes skips: Escape or a box that could not be shown means stop". A skip/stop answer pushes that rule into the window's front, where the box lives. I have to make sure the window front still maps Cancel and a failed box to stop.

Because the command front needs the failure's subject and wording apart, for a JSON object, the single text builder becomes two pieces. One piece answers whether the failure is about the source, which is the case only for `SourceUnreadable`. The other gives the words, with the reason appended except for `Exists`. `FailurePrompt` composes them exactly as before. `kContinueQuestion` moves out of the anonymous namespace so a front that builds its own prompt can reuse it.

The loop's order must stay the same. It checks stop before each name, and a name with a name problem fails without touching the target. Still-working and name-done fire after every attempt. Stop is checked again after the failure answer, before acting on it, so a close during a box still ends the run silently. "Stopped" is shown only on an explicit stop. Beyond the engine, the window's run services, the command line's dry-run copier and front, and the tests' fake copier and scripted front all need to move to the new interfaces.

Tests should pin several things:
- The prompt text names the source for an unreadable source and the destination otherwise.
- With "/" as the separator, a Shift-JIS 表 keeps its trail byte while real backslashes are replaced.
- A skip continues and a stop shows the stop message.
- A stop request after an answer returns false without the message.
- The still-working callback given to `PrepareFileNames` reaches the front.